The app can save and open pictures, but there is no way to save or reopen a project that records how a graph was built from a data file. Users want both, with clear messages in Czech and English for each outcome, including when no data file is open or a file is missing.

The IoMsg enum currently covers picture saving only, through entries like PictureSaved, PictureNotSaved and NoDataFileForName, and Msg(id, languageCode) returns the text for a given language. Project save and open need their own dialog titles, an open caption, and messages for several outcomes. These are: the data file the project names is missing, the project cannot be read, it cannot be saved (file plus reason), it was saved, its folder cannot be created, and a project is used while no data file is open. I add these as new enum values in the same enum, each with a Czech and an English row in the message table. I don't invent a separate message mechanism.

Placeholders have to match between the enum comments and the strings. ProjectNotSaved takes %1 and %2, and the others take at most %1. The project save and open code probably still needs wiring to these ids. A test should check that every new id returns non-empty text in both languages and that the placeholders are filled in.